When the teacher's 600-byte configuration file is not a usable file, the lesson and the setup tool handle it badly. A FIFO can leave them waiting forever. A link to /dev/zero or a multi-gigabyte file can be read without end. A folder or a file without read permission often produces only "Неизвестна грешка". The file should be read only when it is a regular file of exactly 600 bytes. In every other case the teacher should be told the real cause: the file's actual size, that it is not a regular file, that it is missing, or why it cannot be read.

Today the only size check is in From_Bytes. It compares bytes.size() with Config_File_Size and writes "файлът е N байта, а файлът с настройки е точно 600 байта". That check runs only after the callers already hold every byte of the file. Reading is probably done with plain QFile open and readAll in each caller, so the kind of file is never looked at before reading starts. A FIFO blocks on open. /dev/zero never reaches end of file. A huge file is pulled fully into memory just to learn it has the wrong length. Errors from a folder or a refused read come back as Qt's generic error string, which the teacher sees as "Неизвестна грешка".

I want a single entry point, Read_Config_File, that every caller uses. It returns the contents, a fault kind and a reason text ready to show. Under it sits a general reader, Read_Regular_File, which reads at most one byte past the limit it is given. One byte past 600 is enough to know the file is wrong, so a huge file costs almost nothing. The reader refuses anything that is not a regular file before opening it, so a FIFO or device is never waited on.

I prefer this to the shape the code suggests, a QFileInfo size check followed by readAll. A link to /dev/zero reports a size of zero and would still be read without end. The file can also change between the check and the read. Bounding the read itself avoids both problems. For the too-large case the reported size is the current QFileInfo size, so a 2 GiB file is named as "2147483648 байта". If the file has meanwhile shrunk to 600 bytes or less, the only thing known is that it was too large, so the text says "по-голям от 600 байта". From_Bytes and this path share one Wrong_Size_Text so the two wordings cannot drift apart.

Some edge cases need settling. A missing file is Missing with "няма такъв файл". A dangling link counts as Not_Regular, the same as a folder, a FIFO or a link to /dev/zero. All of those get the text "не е обикновен файл (папка, устройство или канал)". A read that is refused is Unreadable, and its text names the permission cause instead of Qt's generic message. Files of 599 and 601 bytes both give Wrong_Size with their exact sizes.

The setup window and lesson start-up have to switch to the new reader, and their tests get FIFO, folder and sparse 2 GiB cases. The helpers that turn configuration values into flags and levels move beside this code as well. The expectations for Reading_Seconds change from qint64 to qint16, which probably follows a change to that function's return type. I still need to check that everywhere it is used.

In this file I add a data-driven test. For each kind of file it pins the fault, the exact error text, the bool conversion, and, on success, the contents. The 2 GiB file is made sparse with resize so nothing of it is written or read. The unreadable case needs care because root can read anything. I remove read permission from the file and set the folder to owner read/write/execute plus execute for group and others, so an unprivileged user can still get to the file. The read then runs in a child process that drops to an unprivileged user, and the test skips if that child cannot give up root.